When the archive index fails while it records a finished album or the end of a run, the error escapes the recorder and the whole job stops. The files on disk are already whole, so that failure should only be reported as a folder problem and the job should go on. The next run can take those files in.

Today ArchiveRecorder::album_done calls record_album with nothing around it, and job_ended opens an ArchiveIndex::Transaction inside a plain block. Any exception from the index therefore propagates out through the recorder. That skips reports_.erase and the inner_.album_done or inner_.job_ended forwarding, and it probably aborts the run. The index is only a record of what is durably on disk. The runner has already synced the folders by then, so losing one album's entry costs nothing that the next run cannot recover. Aborting over it throws away the rest of the job.

I will catch std::exception at both call sites and pass a readable message to inner_.folder_problem, naming the album entry or the run's end. Only the index writes go inside the catch. The erase and the forwarding to inner_ stay outside it, so they still happen. If the transaction throws before commit, its destructor should probably roll back; that still needs a look. Tests should make the index throw and check three things: a folder problem is reported, album_done and job_ended still reach inner_, and the job does not stop. I also need to update the header comment.